The splitter handles catalogue files by their display names, so a file whose on-disk name does not survive conversion to text cannot be reopened reliably. Every file should be handled by its exact on-disk name, and an interrupted disc should be recognised without callers saying which one.

Today `SplitEngine::run` takes a `QStringList` of names, and callers hand cut-disc knowledge over separately. I am changing the engine to take a list of `splitter::ListedFile` entries, each pairing the raw on-disk name with its display name, and to work out the cut disc from the busy marker itself. That fixes the name problem at the source rather than guessing a path back from a `QString`. `SplitFolders::listFiles` moves to the same type. The catch is that every caller has to build pairs. In `WarnsAboutARunThatDidNotEnd` the interrupted run becomes `{{"Cut Disc.rtf", "Cut Disc.rtf"}}`, where both halves are the same plain name. The test should still end in `Outcome::Stopped` and still produce the "I was busy with: Cut Disc" message.

The end of that test also needs tightening. It opens a second window while the first is still alive, so it doesn't cleanly show that a finished run leaves no warning behind. I'll reset `window` before calling `open()` again and note that no warning is expected there. That way the test pins down three things: the interrupted run is reported, completing it gives `TXT.rtf` 200 lines, and a fresh window afterwards raises no warning. The `dialogs` helper probably catches an unexpected message, but that is worth checking.